When a table is created, the CREATE INDEX statements list the original column names. BuildSQL may have cut those names or made them unique, so the index names a column the table does not have and index creation fails. Separately, if index creation throws, the after-create step is skipped and cleanup never runs. Indexes should use the real column names, and the after-create step should always run.

BuildIndexSQLs quotes each index column straight from the index definition. BuildSQL, though, stores the column names it actually emits in ColumnNames_, and these can be cut to a length limit or made unique. When that happens the index refers to a name that does not exist in the table. I'll add a lookup that goes through TableInfo().Columns in order and returns the entry at the same position in ColumnNames_. That relies on the two vectors lining up by index, which is probably true since BuildSQL fills one from the other, but I should check that. The loop stops at the shorter of the two vectors, and the original name is returned when nothing matches, so expression columns or unknown names pass through unchanged. I'm doing this instead of running CleanName again on index columns because a second call could come out differently when uniqueness was settled against the other columns.

In CreateTable, RunIndexes can throw, and then AfterCreate is skipped. I'll catch the exception, call AfterCreate, and rethrow it. Tests should cover an over-long column name that is indexed, two columns that collide after being cut, and an index failure that throws while AfterCreate still runs.